Every workstation runs the schema upgrade when a user logs in. On a database that is already up to date, this pass should only read. It must not wait on another workstation that is in the middle of saving and holds a write lock, and it must not fail because of that lock. Logging in should stay quick and dependable on a busy site.

If something has drifted, the login pass should still repair it. Examples are a dropped index or view, a stale net rate, a missing print order, a test without parameters, an old version mark, or patient-search triggers lost when an older program rebuilt a table. Once repaired, a second login should find nothing left to do.

Today the upgrade that runs at login probably goes through the numbered steps, step 5 and the clean-up every time, whether or not anything needs changing. Those passes write, or at least open a writing transaction and touch tables like Info. So a login that arrives while another workstation holds a lock on Info, or is mid-update on Patient, either queues behind it or times out. The work is wasted on a database that is already current, and the failure shows up at the worst moment, when someone is trying to start work.

The obvious shortcut is to trust the version mark in Info (NBR 9) and skip everything when it matches. That misses real drift: an older program can rebuild a table and lose indexes, views or the search-index triggers, and leave the version mark untouched. Another option is to grab the lock with no wait and skip the upgrade if it is busy. That would quietly skip genuine repairs. So I want an honest "is anything to do?" check, an Upgrader::isCurrent. It should cover the numbered steps, step 5 and the clean-up, take no lock, and only read. When it says yes, the login pass returns with no steps applied and the current version reported. When it says no, the full run goes ahead as before.

For this check to be cheap, each part must be a probe on an index or a small table. For the table shapes, I add an inspectAll on each backend, so all tables come back from one call, keyed by lower-case name. I also add a Backend::conforms that answers whether conform would leave a table alone, comparing the primary key, foreign keys, column types and NOT NULL. Stale net rates are the awkward part, since scanning LabTestRate would be slow. A partial index, IX_LabTestRate_NetRate, on rows where NetRate IS DISTINCT FROM Rate - Disc makes finding any such row immediate. That means indexStatements has to carry an optional predicate per entry. The search index needs its own currency check, Schema::searchIndexCurrent. On SQLite that covers the FTS triggers; on PostgreSQL, the trigram index.

There are edge cases. Patients saved while the search triggers were missing must show up in search again once the triggers are restored, not just future ones. Repairs must converge, so a second login pass after a repair finds nothing. The comparison must not flag harmless differences, or the login would fall back to the full, locking run every time.

For tests, the first case builds a clean, upgraded database and opens a second connection. That connection holds a write transaction that locks Info and updates a patient. The first connection gets a 100 ms busy or lock timeout. The login pass must then come back clean, with no steps applied and fromVersion at kCurrentVersion.

A table of cases then breaks one thing at a time and checks that the login pass applies steps and repairs it, and that a second pass is empty. The cases are: zeroing net rates, nulling MSNO, adding a TMain row without parameters, dropping IX_Lab_PID, dropping QTestGroup, and setting the version mark back to 3. A third test drops the SQLite insert trigger, or the PostgreSQL trigram index, and adds a patient meanwhile. It then checks that the search index is current again and that, on SQLite, both Khans are found. Alongside this, the patient window test should confirm that search follows updates, deletes and quoted names.